A few places in the read-watch tests, and at least one in the source they exercise, do not match how the project's formatter lays out code. One statement runs past the column limit, and the parameter list of the changed-file test suite uses a different break style from the rest of the file. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these spots brought into line with the formatter's output, with no change at all in behaviour, test names or expectations, so that later edits stay clean.

Two things are off in the test file. The `CreateFile` call in `OwnWritesAndChangesBeforeTheNoteAreNoChange` sits on a single line with all seven arguments and runs past the column limit. `INSTANTIATE_TEST_SUITE_P` for `ReadWatchOnAChangedFile` breaks right after the open parenthesis and indents the arguments by four. The formatter would instead keep the first arguments on the macro line and align the rest under the parenthesis. Inside the `::testing::Values` list, the `RewrittenInPlaceTimesKept` entry is then too long to fit and has to wrap inside its braces. `LayerCutMessage` in the other file has the same problem: the `text.Format` call overflows and should break after the open parenthesis.

I'll take the layout the formatter produces rather than wrapping by hand or fencing the block off from formatting. Hand-wrapping would drift again the next time someone formats the file. Turning formatting off would leave a lasting exception for something that is only whitespace. For the test suite the formatter's output is a little deeper in indentation, but it is what the tool will keep producing.

The main risk is touching anything other than whitespace. Every `ChangeCase` must keep its name string, its `Meanwhile` value and its expected flag exactly as they are. For example, `Nothing`, `ReplacedByRename` and `Unlinked` stay false, while `CutAndGrownBack`, `RewrittenInPlaceTimesKept` and `ModeChanged` stay true. The naming lambda must stay the same, because the generated test names come from `info.param.name`. The `CreateFile` arguments and the `Format` arguments, including the `path ? path : ""` fallback, must not move or change. No new test is needed. The existing suite should run with the same test names and results, and running the formatter over these files afterwards should produce no further changes. Other files may still need the same treatment, which I should check by running the formatter more widely.